The demonstration territory's local-work train names a work area ("Millbrook Mill") that no area record exists for, so the local work page has nothing to list or choose. Every area a train's local work names should have its record. The demonstration test should check this, so the built territory stays consistent with what the program's pages expect.

The test for the default territory counts trains with local work by checking whether `LocalWork[0].AreaName` is non-empty. It never asks whether that name matches a work area record in the store. The builder can put an area name on a block through `BlockSpec::Area`, but as far as I can tell nothing writes an `AreaData` record, so the name dangles. I plan to give the builder a way to add an area record (an in-use byte of 1 followed by the name) and have the demonstration build add "Millbrook Mill".

In the test, I read every `AreaData` slot up to `kMaxAreas`. A slot counts only when its first byte is 1, and I take the name from the bytes after it using `strnlen`, bounded by the rest of the record, because a name that fills the record has no terminator. That needs `<cstring>`. Then, for each train whose first local-work area name is non-empty, I expect that name to appear exactly once in the set, and I print the train id on failure so a mismatch is easy to trace. Reading raw bytes follows the layout the builder writes. If `AreaData` gains real fields, this part probably needs another look.